When a CDM table's writer fails to finish, the failure text comes straight from the exception's message. This breaks with how errors are now shown elsewhere in the project. Tests also have no way to hold a run at the point where a table's rows are stored. They need that hold to check how the run behaves beside another run that empties or makes the CDM at the same time.

In TMCdmTable::completeTable, a failure from writer->finishWriting() that is a std::exception has its text taken from e.what() and stored in writeFailure. Other places in the project, such as the CDM tasks and the database driver, are moving to the shared errorText helper, which probably also cleans the message, for example masking connection secrets. I switch this catch to Morvane::errorText(e) so a failed finish reads the same as any other error. The catches for std::string and for anything else stay as they are.

The new CDM lock sharing lets a run write rows while holding only a share of the lock. To test that, a test must be able to stop a run right after a table is loaded, then start a second run that empties or makes the CDM. I add a testpause::at hook named "loaded-" plus the table name. It goes after the info line with the inserted count and the warning with the failed count, and before the warning about unlogged failures, so the rows are stored by then. A test should pause there and check that the other run waits or stops instead of wiping the rows.